When the upgrade command puts a unit into bootload mode from its application, it sometimes cannot send it back. The bootloader may report a version outside the updatable range (3.0–3.2). The exit run then rejects it, and the unit stays stuck in bootload mode. A unit that upgrade itself put there should be told to leave, whatever its version. Elsewhere, an exit should still refuse bootloaders it cannot program.

Today runExitBootload identifies the bootloader through identifyBootloader. That function returns kWrong for any reply whose version falls below kFirstUpdatableVersion or above kLastUpdatableVersion. The exit run then ends with WMU_WRONG_RESPONSE and sends no leave command. That is right when someone points the exit at an unknown device. It is wrong when our own upgrade just switched the unit out of its application, because that unit then never returns.

I'll add a LeaveScope enum to the header, with values kUpdatable and kAnyVersion, and give it a default of kUpdatable so existing callers keep their behaviour. runExitBootload passes the scope to identifyBootloader as an anyVersion flag. That skips only the version check; the reply-length check still rejects malformed identifications. The upgrade command probably records whether it entered bootload mode itself, and it should ask for kAnyVersion only then. A test should pin down the split. A 3.3 sequenced bootloader gets WMU_WRONG_RESPONSE and no 0x0B or 0x8B under the default scope. It gets WMU_BOOTLOAD_EXITED and exactly one 0x8B under kAnyVersion.